When a numbered level is won, the game has no record of how it was won. Players want each win to write the run that actually led to the winning state into the records file, and the file should keep the best one. That run is every kept key press in order, each followed by the bomb-timer ticks that are still part of the state. Steps that were undone, and ticks that an undo or redo took back, must not appear in it. A recorded run must replay to a win on the same level, so the order of presses and ticks has to be exact.

Today the step history only knows which cells each press changed and which cells the ticks after it changed. BeginPress takes no argument, so nothing says which key a step was. The `ticks` change list mixes bomb ticks with frames redrawn for a resize, so it can't be counted as ticks either. To rebuild the run I need two new things per Step: the press letter, passed in by fGame from RunLetters, and a tick count kept next to `ticks`. I also need a `looseTicks_` counter beside `loose_` for ticks that have not yet been folded into a step. NoteTick only counts while no press is open, because ticks inside a press belong to that press.

The tricky part is matching the existing rule for `atNewestPress_`. When the newest step is at its press (just pressed or redone), its stored ticks are not part of the state. EndPress already clears them before appending the loose ones, so the count must reset to zero at the same point and then add `looseTicks_`. KeptRun mirrors this. For every step it writes the letter, then that step's ticks, except for the last step when `atNewestPress_` is true. It ends with the loose ticks. Clear and RevertLooseChanges have to zero `looseTicks_` wherever they empty `loose_`, or phantom ticks would leak into the next run. Undo and redo probably revert loose changes through RevertLooseChanges, which I should check.

fGame must call NoteTick only when a tick really does something. A tick with no fuse burning, or one during the blast display, changes nothing and must not be written. A test should play a walk with idle ticks, a step and its undo, and bomb ticks, then check that the recorded keys leave out the undone step and the idle tick, and that the recorded run replays to a win.